When the firmware update window runs as root (through sudo or pkexec) or under another account, it never notices that a video editor is open for the user sitting at the Orlo's seat. The update can then start while that user's editor holds the device. The window should wait while an editor of the seat's user, the invoking user, or the real user is running.

Today the dialog's timer calls _processes.FindProcess(kVideoEditorSignature) on a TProcess built once for kMyProcess. That search probably only counts processes owned by whoever runs this program, so root misses the desktop user's kdenlive. I want the seat of the Orlo that is shown, which _stack.Facts(unit).seat provides. With that seat, logind can name the user at it, and TProcess::SetOwners with ProcessOwners can widen the search to that user as well as the sudo/pkexec caller and the real user. I keep the header change small: an EditorRunning() helper, a cached _orloSeat keyed by _orloSeatGuid, and a SeatUser made lazily the first time an Orlo is found, so the dialog does not ask logind on every tick.

Edge cases matter here. The seat can be empty if the unit is gone, in which case I fall back to "seat0" and ask again on the next tick. When no Orlo is shown I clear _orloSeat. A different GUID forces a fresh lookup. The CLI's Describe needs the same owners through a one-shot SeatUser::Ask. The test runs as root against a private dbusmock logind, with a session on seat0 for uid 4243 and a fake kdenlive started as that user, and it checks that the update keeps waiting.